When two copies of the program share one standards file, two things need pinning down. A copy that deletes a standard another copy has already deleted should not be told it failed: the standard is gone, which is what was asked, so the result should be success and the list should no longer show it. Separately, two quick edits that leave the file the same size can fall within one tick of the file system's clock. Where the file's identity cannot tell them apart, another copy may miss the change. Every committed change needs to be reliably visible to the other copies.

The sharing tests already cover a stale copy editing or saving a standard that was deleted elsewhere: both must return NotFound and leave the file's bytes alone. The matching case for a stale delete has no test, and I suspect it currently fails the same way. I think it should not. A delete of something already gone has reached the caller's goal, so it should return Status::Ok, and Count should drop to zero once the copy has re-read the file. I will add a third store, c, opened before the deletion in a, so it holds the stale view, and assert both the status and the count. Edits against a missing standard still return NotFound, because an edit to nothing would lose data, while a redundant delete loses nothing.

The second concern is how RefreshIfChanged notices changes. It probably compares a stamp of modification time and size, plus file identity where the platform offers one. Two SetStandardValue calls that write "3.4471" and then "3.4473" keep the same size and may land within one clock tick. On a file system without a usable identity, that pair looks unchanged. Rather than chase finer timestamps, I will keep a counter that every change made under the lock increments, and include it in the stamp that StampOf returns, computed from the standards path and the lock file, kStandardsLockFileName, in the same directory.

The test should show that the count rises by exactly one per committed edit, before + 1 and then before + 2. That proves each edit bumps it once, not merely that it changes. The existing check that a's RefreshIfChanged sees b's edits stays in place. I still need to confirm that deletes and saves also bump the counter, and that read-only paths leave it alone.